The story window's picture has a clear middle. The window draws its text backing over its picture, so that backing has to come from the picture itself, and today the middle is empty. The frame should sit on a dark, see-through backing that covers the whole picture. The name band and the faint inner line should look as if they were painted over that backing, not cut holes in it. Without this, story text has no dark panel behind it and is hard to read against busy scenes.

Right now `DrawMessageFrame` leaves most of the image transparent. It fills the name band at {22, 8, 200, 12} with {24, 28, 56, 200}, draws the 3-pixel `kGold` frame, adds a 1-pixel inner frame in {255, 214, 96, 160}, and puts gold diamonds in the corners. The window draws its text backing over this picture, so the picture has to carry that backing itself, and a clear middle gives none. I'll fill the whole rect with a dark translucent colour, `kBacking` {12, 14, 30, 168}, before anything else.

That order matters because `FillRect` and `Frame` probably write pixels straight into the image rather than blending them; I need to check that. If they overwrite, the inner line at alpha 160 would replace the 168 backing with something more see-through, and the band would lose the backing beneath it. So I'm adding a small integer `Over(top, under)` for normal blending. The result alpha is top.a + under.a·(255 − top.a)/255. Each channel is weighted by top.a and by the remainder (result alpha − top.a), then divided by the result alpha. When the result alpha is 0 the function returns fully clear, which avoids dividing by zero. I only pre-compose the two translucent colours. `kGold` is probably opaque, so the outer frame and diamonds can still write it directly; I should confirm that.

A test should check three things. A middle pixel should equal `kBacking` exactly. A band pixel and an inner-line pixel should equal the `Over` values computed by hand. Outer-frame pixels should stay `kGold`. I'd also test `Over` on its own: an opaque top returns the top, a clear top returns the under, and two clear colours return all zero.